The libsecret credential store reports failures as free-form text strings that embed the Secret Service's own error message. Callers cannot tell a locked keyring or a dismissed unlock dialog apart from an unreachable service or some other refusal. So they cannot react properly, for example by asking the user to unlock rather than showing a generic failure. Service-supplied text also ends up in messages we display or log. Failures from load, store and remove should carry a classified OS-style error code plus the operation and target instead. The test stores should match, so their "switched off" failures look like a locked keyring.

Right now every failure path in the libsecret store builds a string. `describe` takes a label such as "Secret Service search failed" and appends the GError's message. `connect`, `search`, `store` and `remove` return that text through `Result<T>`. The locked-item cases in `load` and `remove` return fixed sentences. A caller gets prose and nothing it can branch on. The prose carries whatever the service chose to say, and callers then either show it or log it.

The `CredentialStore` interface is moving to `OsResult`, judging by the overrides in the header and the test doubles, so this file has to produce `OsError` values. Each value carries an operation name, an errno and the target. I am replacing `describe` with a helper that takes the operation, the target and the raw GError, and frees the error through `ErrorPtr` as before. I am not trying to map every GError domain onto its own errno. The distinction that matters is "the user or the keyring said no" against "something else went wrong". So `SECRET_ERROR_IS_LOCKED`, `G_IO_ERROR_CANCELLED` (a dismissed prompt) and `G_DBUS_ERROR_ACCESS_DENIED` become EACCES, and everything else becomes EIO. The service's message is deliberately dropped, and I will say so in a comment so nobody adds it back.

Connection failure is a separate case. If `secret_service_get_sync` returns nothing, no daemon is answering, so ECONNREFUSED under "secret service connect" says it best. `connect` now needs the target so the error can name it, and I have to clear the GError there by hand, because the helper is not involved on that path. The two places that detect a locked item themselves, without a GError, map straight to EACCES. In `load` that is "secret item read", raised when something is stored but no match is readable. In `remove` it is "secret service delete", raised when a found item is still locked.

There are edge cases. If the helper were ever called with a null error, a failure without a GError, it must not dereference it; it should fall back to EIO. In `search` an error can come back together with a partial list, and the existing `g_list_free_full` before returning stays. For the search error path I keep "secret service search" as the operation, so a caller can tell which step refused.

Beyond this file, the header overrides change to `OsResult`, and so do every test double: the map store, the observed store and the empty stores in two test files. The observed store's switches should fail the way a locked keyring does. That means EACCES with operation names that match the real store, "secret item read", "secret service store" and "secret service delete", so code under test sees the same shape in tests as in production. Callers that turned the old string into a message probably need a look, since they must now build their own text from the error code.

Tests should pin down the following. With the observed store switched to fail, load, store and remove each return EACCES with the target attached, and no write is logged. If anything exercises the real libsecret store, a missing service should give ECONNREFUSED. No error produced should contain text that came from the service.